Loading a large dataset in one go (insert_bulk or insert_arrow) into a persistent store that is still empty takes too long. Every chunk of claims is put into the LMDB databases through the ordinary write transaction, so each index is filled at scattered key positions, chunk after chunk. We want such a whole load to be built in key order, with the same outcome as today: the same duplicate skipping, refusal reports, sequence numbers, stored records and counters. The per-claim checks and entry building should be shared with the normal write path, not copied.

Today `write_claim_chunk` does everything against the session's transaction. It drops repeated claim ids and ids already in `claim_id_idx` through `stored_id` on the txn. It checks and compresses, and numbers claims with `session.take_seq()`. Then `ChunkWriter::write` goes database by database: it builds one database's entries in a scratch arena and puts them straight into the txn through `append_in_order`, `put_sorted` or `add_to_counters`. Last it calls `session.record_next_seq()`. So the writer both builds entries and decides where they go. A loader that wants to gather entries and write them in key order cannot reuse the building part without also getting the txn puts.

My plan is to cut the writer at that seam. `ChunkWriter` keeps the per-database listing: skip `Record` until the compressed values are ready, skip counter databases when counters are off, and stop on a failed database unless its spec is `tolerated`. It then hands each list to an abstract route with `route.take(kind, entries, mem)`. The route also answers the three other questions the chunk loop asks of the txn or the session: is this id stored, what is the next sequence number, and what to do once a chunk is done. The present behaviour becomes one route over a txn, with the put helpers moved into it unchanged. The chunk loop becomes a free `write_chunk` that takes a route, the counters flag, thread count and block cache, so another route can drive it from outside the backend. I also lift the "first occurrence of each claim id wins" step out of `write_claims` into its own function, so a key-order load can dedup the same way. I could have subclassed or flagged `ChunkWriter`, but the put helpers depend on a live txn, and a key-order builder probably wants to keep entries across chunks, so an interface at the hand-off point fits better.

`Entry` now crosses the route boundary, so it has to live in the route's header next to the interface, and the `mem` resource passed with it stays the writer's per-database scratch. The entries are views into the claims and arenas, so they are only valid during `take`. A route that keeps them past the call must copy. I need to write that down in the interface comment. `kBatchChunk` is no longer used here once the chunking logic it served lives elsewhere, so it goes. I still need to check where the remaining batch loop gets its chunk size.

`write_claim_to_txn` is the awkward case. It writes one claim under a number the caller supplies and has no session. I build the txn route with a null session. `chunk_done` then returns success without recording a next sequence. `take_seq` must never be reached on that path, and it isn't, because `writer.add` gets the caller's `seq` directly. I'll say so in a comment rather than add a check that hides misuse.

Ordering must survive: `Record` is still written last, after `compressor.finish()`. A failure there or in `chunk_done` still returns an error before `stored` is handed back. Refused claims still don't consume a sequence number, and skipped counts are still reported before checking.

For tests, the ordinary chunk path should behave exactly as before. The key-order load should leave every database with the same contents as a normal write of the same input. For duplicate-sorted databases that means comparing every duplicate in stored order, not just a key-to-value map, so a pairwise dump helper is needed alongside `dump_table`. Inputs should include repeated ids, refused claims, a tolerated missing causal edge, and counters both on and off.